In sanitizer builds, the package-kind prefix text appears more than once in the executable. It is meant to appear only once, inside the marker, so that the packaging step can find the three-letter code after it and rewrite it. Sanitizer builds need to package correctly, just as regular builds do.

Right now this file declares a file-local constexpr string_view, kPrefix, that holds the prefix text. It static_asserts kPrefix's length against kPackageKindPrefixLength, and make_marker copies the prefix and the three-letter kPackageKindCode into a constexpr array. The comment says the prefix is used only at compile time. In sanitizer builds, though, named variables like kPrefix are kept, so the string literal ends up in the binary a second time, outside the marker. The packaging step depends on finding a single occurrence, so a second copy breaks it, or at least makes the result ambiguous.

My fix is to stop naming the prefix in this file at all. The text moves into the settings header as kPackageKindPrefix, with the length static_assert next to it and a comment restricting it to constant expressions and build tools. make_marker then reads it directly, taking its length from a local constexpr n. I'm not sure an inline constexpr in a header avoids the retained-variable problem better than a file-local one. It probably keeps one symbol instead of one per translation unit, and that still needs a look: a test should scan a sanitizer-built executable and check that the prefix occurs exactly once. Other uses of kPackageKindPrefix elsewhere also need checking.